Canvas currently does everything at once. It is a widget with a border, visibility, a mouse pointer and a size, and it is also the drawing state: the scale mode, the unit conversions, the persistent image, AutoRedraw, PSet/Point, Cls and Refresh. Code that only needs pixels and coordinates, such as the picture rotation routines, still has to take whole widgets. The drawing state should be usable and testable on its own, without a widget. The form code for the sticker boxes has to keep behaving exactly as it does now: picking a colour, dragging, pasting, and sizing pictures by HIMETRIC.

In this file the sticker code treats a Canvas as its own drawing target. StickerSize converts pixels to HIMETRIC and back through Canvas::ScaleX and the Canvas::kPixels and Canvas::kHimetric constants. Picture3_MouseDown reads box.Point(x, y) and turns scale coordinates into pixels with box.pixelX and box.pixelY. Paste takes Canvas references to Picture1 and Picture3 and calls setMousePointer, setVisible, setAutoRedraw and Picture on them all the same way. Now the coordinate system and the images move into a DrawingSurface that the Canvas exposes through surface(). So every drawing call here has to go through surface(), and the scale constants and ScaleX now live on DrawingSurface.

I keep the split strict. Widget concerns stay on the Canvas: setMousePointer, setVisible, borderWidth, and DragBox, which takes the Canvas pointer. Everything about units, pixels and images goes to the surface. I could leave forwarding methods on Canvas so that call sites don't change, but that would blur the very line I'm drawing. The rotation code already takes const DrawingSurface& and DrawingSurface&, so I follow that here. In Paste I first do the widget calls on c_.Picture1 and c_.Picture3. Then I bind DrawingSurface references named canvas and sticker, so the rest of the body reads the same. The press offset in the drag is still the surface pixel coordinate plus the widget's borderWidth, because the border belongs to the widget. The no-pixel check on a border press stays as it is.

I still need to check the rest of Paste further down, because anything that calls widget methods on canvas or sticker will break now that those names are surfaces. Other forms need the same conversion. For tests, I want to pin down that StickerSize gives the same rounded sizes as before, including the null-picture case that returns 0 by 0. I also want a check that Point on the border still reports no pixel, so Label17 keeps its mask colour. The existing canvas surface tests are simply rewritten to go through surface().